The search benchmark only measures walks whose file verdicts are already cached from earlier runs. The cost of a first walk over the history, where every record is checked for soundness as it is tested, goes unmeasured. That matters now that the walk prefetches records ahead. I want the benchmark to report that case against the plain read as well.

Today the benchmark alternates the almost-nothing search and the every-record search with a plain read, 15 rounds each, and prints median ratios. After the first pass the verdicts on which files are whole are probably kept in memory, so those runs skip the per-record check. In VisitSoundRecords that check is the `!known` branch calling IsSoundAnalysisRecordOf. The walk is gaining a prefetch of the status and run blocks a few records ahead, and the first-walk path is where that check and the tests read the same lines. It deserves its own number.

I'll reuse everyRecord.run as a benchsupport::Side whose setup clears raceday::CheckedAnalysisFiles() before each timed run, so every run starts with no file known. That means including raceday/analysis.h. It is alternated with the plain read the same way, with 1 instead of 2 as the last argument to Alternate. I'll also update the header comment to describe this extra line. What the number should pin down is the ratio of a first walk to the plain read, next to the cached one.